With a very large folder, memory climbs well beyond what the list of downloads should cost. The peak is worst in two places: while the folder is still being taken into the queue, and when the user presses Ctrl-C and the program pauses and releases its downloads on the way out. At that point it can briefly need about twice the list's size. A large batch should run, and shut down with every record left paused and owned by nobody, without these spikes.

In this file a large add is taken in slices, and each slice holds copies of its records and their text while it is taken. At 10000 records per slice that copy is sizeable. I'll shrink `kSlice` to 2000. The first slice stays at 200 so early files still start quickly. Shutdown is worse. Inside one `list.change` call, the release builds a `ListChange` for every record owned by `me`, clearing `owner` and setting `paused` when the mode is pause or the key is in `paused_here`. For a big list that is a second copy of every record, plus the text the write makes of it, at the very moment the program ends.

Instead, I'll release in a loop of `list.change` calls. Each call gathers at most a fixed slice (2048) of records still owned by `me` and sets a flag when it had to stop early. The loop goes on while that flag is set and the writes succeed. This converges because every written record has lost its owner and is skipped on the next pass. Each `change` re-reads the current list, so this holds even if other writers touch it between passes. An empty `me` skips the loop entirely and counts as written. A failed write stops the loop, and `notice_unwritable` is still called. After each pass I'll discard `take_touched()`, because nothing reconciles those keys during shutdown and they would only pile up.

The list's own rewrite probably needs the same treatment, since formatting the whole text before writing doubles memory too. It should write in pieces and track the byte count for `offset_`. Tests should pin down that shutdown with 5000 files in pause mode leaves all 5000 paused with an empty owner, and that a rewritten list larger than one write piece reads back whole.